The text-file layer mishandles several real-world cases. A log whose lines end in a lone carriage return is read as one long line, so its records cannot be listed or edited. Rewriting a log resets its permissions, and if the log is reached through a symbolic link, the link is replaced by a plain file. An append interrupted by a full disk can leave half a record behind. Capitalising names from the castle and first-name lists can produce characters outside Windows-1252 or change column widths. All of these cases should behave correctly and be covered by tests.

Right now `scanLines` searches only for LF. It removes a CR only when the CR sits directly before that LF. A file written with classic Mac line ends therefore comes back as one line with CR characters inside it, and the existing case that expects "a\rb" as a single line pins that behaviour down. I am replacing that expectation. CR LF, LF and a lone CR each end a line. "a\rb\rc" gives three lines, and "a\r\rb\r" gives "a", "", "b". That last case covers two points: an empty line between two CRs, and a trailing end that does not create an extra empty line. The "a\n\r\nb\n" case must still give "a", "", "b", so a CR that is followed by LF has to be consumed as one line end. In the scanner I keep the next CR and the next LF positions cached and search again only after passing them. That way a file with only one kind of end is not rescanned for every line.

For rewrites, the scratch file is renamed over the target. That has two consequences. The new file gets the default mode rather than the log's mode, and if the target is a symlink, the rename replaces the link itself. The fix follows the link to the live file. It also moves the scratch file into the live file's directory, because a rename cannot cross filesystems. It copies the old mode onto the scratch file with `fchmod` before the rename and syncs the directory afterwards. The test sets owner read/write plus group read and checks the owner, group and other bits. I mask out Qt's "user" bits because they only describe what the running user is allowed to do. The second half of the test creates a log in a separate temporary directory and links to it. After the rewrite, the link must still point to the same place and read "new\r\n". The other directory must hold only real.log. No scratch file may be left in the test directory either.

Append is harder to test because a full disk cannot be arranged on demand. I lower `RLIMIT_FSIZE` so that only 3 more bytes fit. The file is "a\r\nb", which has no final line end, so appending "cde" must write a CR LF, the record, and another CR LF, which is 7 bytes. I ignore SIGXFSZ so that the write fails with an error instead of killing the process. I restore both the limit and the signal handler before making any assertion about the append. The expectation is that `appendTextLine` reports failure and the file is byte-for-byte what it was. The append path therefore needs to notice a short write and cut the file back to its old length, probably through a loop like `writeAll` that also retries on EINTR.

For capitals, `QString::toUpper` turns "ß" into "SS". That makes the text one column wider and breaks the fixed-column records. It also turns "µ" into Greek capital mu, which Windows-1252 cannot encode and which would come out as "?". The new helper uppercases each character separately. It keeps the capital only when that capital is a single character the code page can encode, and otherwise leaves the original character. The test string "aéßµÿœ-1" covers each of these cases. It includes "ÿ" and "œ", whose capitals Ÿ and Œ are in the code page even though they are outside Latin-1. The castle and first-name lookups switch to this helper.

Outside this file, the station log gets a test that loads and edits a log using lone CRs and checks that the rewrite comes out as CR LF. `StationLog::exists` is split from a new readable check. Stored station callsigns are validated, because they name a file.

These tests use POSIX calls (`sigaction`, `setrlimit`) and so assume a Unix build. That matches the `fsync` and `O_DIRECTORY` calls in the implementation.